When a CHIRP row has more than one problem, such as an out-of-band frequency and an unsupported mode, the importer should report every error it finds, each with its line and column. A test case should cover this, so users can fix a file in one pass instead of one error at a time.

The parameterized ChirpCase table already covers single problems, for example a 480 MHz Rx frequency outside the 400-470MHz band, or an Offset that pushes Tx out of range. I want a row that breaks two rules at once: Mode=AM together with Frequency=118.000000. It should produce both messages, the frequency range error at column 3 and "Mode is neither FM nor NFM" at column 13. That proves one failing field does not stop validation of the rest of the row. Whether the validator already keeps going after the first error still needs a look, and it may need a small change so that mode is checked even after the frequency check fails.

The expected order is frequency first, then mode, because the column numbers run left to right. Most likely errors are collected in column order, so the test pins that ordering down. The case expects no successful channels, only the two error strings, matching exactly the text of the existing band message.